The tick waker only hears about user actions when a handler has been wrapped by hand at its connection in ConnectEventTable. Anything that reaches the app by another path, such as an event no one wrapped, a handler added later without the wrapper, or work done inside a nested event loop, can start logging, change the interval or hold the thread without the waker re-planning the next tick. That can leave a tick late or missed. Every event the application delivers should count for the waker, so individual handlers no longer have to remember to announce themselves. The cost per event should stay small.

Today ConnectEventTable attaches a TickWaker to f.tmrMain and then routes all but one of the control signals through a local AsEvent helper. AsEvent returns a lambda that opens a TickWaker::Event on the waker and calls the handler inside it, so the waker sees the event start and end and can move the next tick that has work to do. The tblRegisters itemChanged connection does the same by hand, opening the Event itself before calling tblRegisters_Edited with the item's row and column.

The weakness is that this bracketing is opt-in. It covers only the signals listed here. Any other event that changes logging state or the interval gets no bracket. That includes a future connection someone forgets to wrap, something delivered by Qt directly, or anything that runs while a modal loop is open. The waker then plans from stale state. Opting in per connection is the wrong level. The natural choke point is event delivery itself, meaning the application object's notify.

So I want an application class that owns an optional pointer to the waker and brackets each delivered event when one is set. ConnectEventTable hands it the waker with Application::SetTickWaker(w) right after attaching. With that in place, AsEvent and the manual Event in the itemChanged lambda become redundant. The handler already runs inside the bracketed event for the control, and a second bracket would only nest. The connections go back to plain function pointers. The itemChanged lambda stays, but only to turn the item into row and column. The waker remains the context object so the connections still die with it. I prefer this to keeping AsEvent as a safety net because double bracketing would make the waker's nesting depth misleading.

Several edge cases need care. Events delivered before the waker is attached, or after it is gone, must pass straight through. The setter has to accept nullptr, and anything that tears the waker down should clear it first, as the benchmark does. Nested event loops matter too. The waker's hooks include loopLevel, so it probably already distinguishes a bracket opened inside a modal loop, and I should check that Event still behaves once it wraps every event rather than a handful. Sheer volume is the other concern. Paint, timer and input events all now go through the bracket, including the timer's own timeout. Whatever Event does per entry and exit must be cheap and must not re-arm the timer needlessly.

Beyond this file, the real entry point has to construct the new application class instead of QApplication, and that needs a look. The benchmark already switches to it. This file gains the include for the application. I should also confirm nothing else still refers to the removed AsEvent helper; it lived in an anonymous namespace here, so probably nothing does.

For testing, the benchmark compares sendEvent to a bare QObject with and without the waker set. The waker is built from stub hooks that never arm a real timer and report it always running. That pins the overhead of bracketing every event. I also want a functional test showing that a handler connected without any wrapper, which starts logging, still causes the waker to re-plan. A second functional test should show that clearing the waker makes delivery untouched.